The "Choose an App to Uninstall" dialog always opens at /Applications. On systems that have no such folder, which includes most Linux installs, the dialog starts somewhere unhelpful or empty. It should open at /Applications when that folder exists and otherwise at the user's home folder, so picking an app starts from a sensible place.

Right now chooseApp hard-codes setDirectory("/Applications") on the non-native QFileDialog. When that path is missing, Qt quietly falls back to some default location. I want the choice made explicitly. A small helper will take the applications path and a home path and return the first one if stat reports a directory there, and the home path otherwise. The home path comes from homeDirectory() in base/HomeDirectory.h. I use stat rather than lstat on purpose, so a symlink that points to a folder still counts. A regular file at /Applications, or a dangling link, falls back to home.

The helper takes both paths as arguments instead of reading them itself. That keeps it free of Qt and lets a test point it at a temporary directory, a plain file and a missing path, then check which string comes back for each. The result is converted with QFile::decodeName. That matches how other call sites turn byte paths into QStrings, so a home folder whose name has non-ASCII bytes still decodes the same way.